After a split run, a front end can only get back flat lists and counters: which files were unreadable, which pieces were written or missing. It cannot get a per-file account of what the run planned and what became of each planned piece. We want the summary to keep every input in order, with its plan or the reason it could not be read, and the outcome of each piece. That would let a machine-readable report describe the whole run.

Today SplitSummary holds parallel lists such as notedPaths with notedWhy and unsplitFiles with unsplitWhy, plus the errorReports and filesDone counts. Nothing ties a piece back to the file it came from. noteMissing only takes the output path, so a problem recorded for a piece cannot be joined to its input's plan. I will add a per-input record. It holds the file's plan, or, when the file could not be read, an empty plan that names only the input, together with a Problem saying why. The summary gets a list of these records in run order and a hash of piece outcomes. An empty Problem in that hash means the piece was written whole.

I am keying the hash on input plus output rather than on output alone, because two inputs can target the same piece path. The two parts are joined with a NUL character, which probably cannot appear in a path. For this to work, noteMissing needs the input passed in. takePlan and countPages must each append a record, and an unreadable file with no problem set falls back to Damaged. A test should cover three cases. A planned piece with no recorded result reads as stopped, or as a blank problem when its bounds are invalid. An unreadable file reports null pages. Same-named outputs from different inputs stay distinct.